The refusal check in the model test reports a failure when the kernel holds an address that failed duplicate address detection. It should accept that case, as it already accepts someone else's default route. A new model row is also wanted: NetworkManager's connection turns external after a SIGKILL and all of ours goes.

Today check_refusal returns early in some cases where the world state makes a refusal legitimate. One of these is when another party owns a default route, which it detects by a route with Who::other and dst_length zero. After those cases it goes on to decide whether the step's address was part of ours. A failed DAD leaves an entry in w.kernel.duplicates. That is another reason the service can rightly refuse. The check does not know this yet, so it would wrongly report such a refusal as unjustified. I am adding the same kind of early return: if duplicates is non-empty, skip the rest of the check. This is coarse, because any duplicate excuses the refusal, not only one tied to our address. It matches how the default-route exemption is written, though.

To exercise this, I am adding a row to the Model rows test. It sends a Kill with after=2, then a NetworkManager command with what=5 that makes the connection external. Then come a lost Fight with what=2, a Service with mode 3 and delay 215, and an OtherDefault router with which=2. The expected value is {1}. The row should confirm that the model reaches the "all of ours goes" outcome and that the refusal check does not fail along the way.